The buffer's sentinel bytes, a space at end of input and an 'x' that cuts a number, are written as bare character literals in several places. That makes their meaning hard to see, and nothing checks that they keep ending or cutting numbers. I want them named once and checked at compile time, with the exact reader's error messages and behaviour left exactly as they are.

When a number fails in `slow`, it copies up to 20 bytes of the bad token into `raw`. The 20 comes from a local enum named `CUT`, which also sizes `tok` at four times that plus four. It then quotes them and appends "..." if the token ran on. The shared header is getting a global `CUT` for the 'x' sentinel, next to an `END` for the space. It matches the header comment's wording that this byte "cuts" a number. The local enum would then shadow it inside `slow`. That is legal, but it probably warns under shadowing checks. It also means any later use of the sentinel in this function would quietly get 20. I rename the local limit to `SHOWN`, which says what it is: how many bytes of a bad token are shown. I keep the global name as it is.

Nothing else in `slow` changes. The limit stays 20, the buffers keep their sizes, and the rules for "..." and " (out of range)" stay the same. A test should pin that down. A bad token longer than 20 bytes shows 20 bytes and "...". A token that stops at 20 bytes, followed by whitespace or end of input, gets no ellipsis. An out-of-range number gives the same message as before.